When recording from a null sink that has been idle, the recording constructor sometimes stops waiting before the server sends its first block, because an idle null sink only wakes from a long sleep of up to 2 s. The recording should reliably wait for that first block.

The SinkRecording constructor spawns parec writing into the scratch file, then polls. Each pass reopens file_ and checks its size with tellg, and the loop runs while started() holds, for at most 1000 passes. The comment says the recording runs once the server has sent its first block. That works while the sink is already active. An idle null sink, though, only sends that block after waking from a long sleep, up to 2 s. With the current bound the wait probably expires first, so the constructor returns before the recording has begun.

I'll raise the bound to 3000 passes and extend the comment to explain the idle-sink case. The loop body and the started() exit stay the same, so a dead parec still ends the wait early. Only the worst case gets longer. I still need to check the per-pass delay in the loop body to confirm that 3000 passes covers 2 s with some margin. A test should record from a freshly idle null sink and check that the first block arrives before the constructor returns.